The band host's public interface still names band classes with the COM layer's CLSID type, so any frame code that holds a band host has to see COM headers. Band classes should instead be identified by an ordinary Qt UUID, with the COM-facing layer kept inside the band host under its own namespace. The band hosting tests need to follow that interface. They should also prove that a band's requested size survives the cool bar's twip-based layout: a band that asks for 200 by 22 pixels must lay out at exactly that size on the current screen.

The band hosting test currently declares the toolbar band's class as a constexpr CLSID built with GuidOf. It pulls Registry from the platform/com headers and calls it unqualified. The band host is moving its COM-facing pieces under shell/com and into a com namespace, and it is changing RegisteredBands, ShowBand and IsBandShown to take and return QUuid. With those changes the test no longer compiles as it stands. CLSID and GuidOf are no longer in reach unqualified, and even a qualified com::CLSID would be the wrong type for ShowBand. So the test's class identifier becomes a QUuid built from the same string, and the registry calls go through com::Registry.

I could keep the test on com::CLSID and convert at each call. But the point of the new interface is that code on the frame's side speaks QUuid and never sees the shell layer. The test drives the band host from that side, so it should speak the same type. The conversions between QUuid and CLSID stay private to the band host. Comparing registry keys still needs the textual CLSID path under HKEY_CLASSES_ROOT, and that path is unchanged, so the unregister assertion and the bulk-registration test only need the namespace qualification on Registry::keyExists and Registry::filePath.

The second concern is sizing. The comment I am adding to the test says the cool bar keeps band sizes in twips and lays them out at the screen's resolution, and the band host now includes core/Twips.h. A pixel-to-twip round trip can drift by rounding, or it can use a different resolution on the way in and the way out. The band in this test asks for 200 by 22 pixels. I want the test to pin that bandMinimumWidth and bandWidth come back as 200, and bandMinimumHeight as 22, when converted with Twips::twipsToPixels at Twips::dotsPerInch(). Using the same dotsPerInch the layout uses means the assertion holds on any screen scaling and does not assume 96 DPI. These checks sit right after the band window is found and shown, before the combo box is exercised, so a sizing failure is reported separately from the navigation behaviour.

The other files that include the old platform/com and platform/win paths, or name COM types unqualified, still need a look. The band server's own toolbar class is moving to com:: qualifiers too. I should confirm that regsvr and the rest of the suite build against the new paths.